The JPEG-to-GIF converter should be able to map a picture to colours from a colour map file (the -map option), rather than only to a palette chosen by its own two-pass quantizing. Today the quantizer can only build a palette from its pass-1 counts. Its "not yet looked up" marker in the inverse colour map also assumes that no palette colour has red 255. A user-supplied palette, for example one with white as its 256th colour, breaks that assumption and would map pixels wrongly. Given colours should be mapped correctly, with or without dithering.

The quantizer builds its palette only in `choose_colours`, from the pass-1 cell counts. The pass-2 inverse map `nearest_` marks unfilled cells with the constant `unfilled = 0xFFFFFFFF`. That is safe only because chosen colours are cell centres, which reach at most 252. `packed_colour` puts the index in the low byte, then red, green and blue. A palette taken from a colour map file can hold any triple, so 256 colours ending in (255,255,255) would pack to exactly 0xFFFFFFFF. That cell would then look unfilled forever and be looked up again and again. So I need a way to load given colours, clamped to 1..`most_colours`, and a marker that no real entry can equal.

For the marker, I take colour `most_colours - 1` packed and flip one bit above the index byte (`1u << 24`). That entry has index 255 but not colour 255's components, so it matches no real colour. If fewer than 256 colours are used, index 255 never appears at all. Because the palette can now change between runs, the marker has to be a member worked out in `start_mapping`, not a constant. In `map_row_dithered` I copy it to a local. The stores through the `uint8_t* indices` pointer may alias members, and would otherwise force the compiler to reload `unfilled_` on every pixel in the hot loop. `map_row_plain` can read the member directly.

The header comment about red 255 has to go, and the new entry point should say that pass 1 is not needed when it is used. The caller's -map handling in the converter still needs a look. A test should map to a full 256-colour palette whose last colour is pure white, both plain and dithered, and check that white pixels get index 255. It should also check that other colours map to their nearest entry, and that counts outside 1..256 are clamped.